The password proof builds its HMAC-SHA256 by hand. It copies a label and the binding into a stack buffer and calls libsodium directly, while other crypto code in the library has its own HMAC handling. One shared way of computing HMAC is wanted so the primitive is written, reviewed and kept in one place, and the proof output must stay unchanged.

Today `proof` calls `detail::ensure_sodium()` and declares a `message` array sized `proof_label.size() + sizeof(Binding)`. It copies the label and then the binding into that array and runs `crypto_auth_hmacsha256` keyed by the hash into a `Proof`. The Noise state code keeps a separate `Hmac` struct that streams two spans through the incremental API. I'm pulling HMAC-SHA256 into a shared `mac.hpp` helper that takes a key and two message parts. With that, `proof` becomes one call: the hash as key, `as_bytes(proof_label)` as the first part, the binding as the second. It needs no intermediate buffer or manual copying. The helper probably makes sure sodium is set up itself, which needs checking, since this call site stops doing it.

Concatenating the label and binding gives the same MAC as feeding them one after the other, so the output doesn't change. I must check that `as_bytes` on the label gives exactly its characters, with no trailing NUL. The `crypto_auth_hmacsha256.h` and `sodium.hpp` includes go away. A test should pin a known proof for a fixed hash and binding, so any change in byte order or label handling is caught.